The room screen's lobby does not exist until the room holds its join token. Before that, RoomController::lobby() returns null, and the lobby property changes mid-life. The QML bound to it, the room's offline handling and the tests all have to guard against a missing object. What we want instead is a lobby that exists from the moment the room is made. It shows an empty list until the class session is known, then reads that session's waiting students and keeps them current. The property can then be constant and never null.

Right now LobbyController takes its class session through LobbySetup::sessionId. Its constructor throws when that is empty, and it does all its wiring in the constructor: it registers the "lobby.changed" refetch on the channel and issues the first CacheAndNetwork ClassroomLobby query. The room can't know the session id until enterSession, so it builds the lobby there. That leaves lobby_ null before then and forces the property to be NOTIFY changed. The offline callback in the room already has to check `if (lobby_)`, and the room test asserts on null.

I'll split construction from starting. The constructor keeps only what doesn't depend on the session: the required checks, the minute timer and the initial offline state. A new start(sessionId) stores the id in a private sessionId_, registers refreshOn and issues the first query. read() and send() use sessionId_ instead of setup_.sessionId, and the field leaves LobbySetup. start runs once. It returns early if a session is already set or if the given id is empty, so a later enterSession can't register a second refetch or switch sessions underneath the list. I prefer this over having the lobby track the session by rebinding, because a class session belonging to a room doesn't change while that room exists. Until start, items_ stays empty, so waiting() is 0. send() would still run before start and post ClassroomAdmit with an empty session id. The UI probably has nothing to admit by then, but that path is worth a look.

RoomController builds the lobby in its constructor alongside the timers and calls lobby_->start(sessionId_) in enterSession. The property becomes CONSTANT, and the comments change to say the lobby is empty until the token arrives. The lobby test fixture calls start("ses-1") after constructing. The room test should check that the lobby exists with waiting() at 0 before the token, and that exactly one ClassroomLobby query is sent once the session is known.